Each face decides for itself what to do with a frame that decodes incomplete. The stats command checks it, the viewer's region series measures it anyway, and Python's region series does too. Part of a picture must never give figures that pass for the whole frame's. The rule, and the message that explains it, should be the same everywhere.

In runStats, each worker decodes its frame and tests `info.complete` directly. If the frame is incomplete it builds its own message ("incomplete (its data ends before the picture does)"), marks the result incomplete, advances progress and returns. The video command repeats the same test with its own copy of the wording. The viewer's series and Python's roiSeries seem to measure such frames without checking at all. The cause is that the rule lives as an ad hoc test in each caller. Copying the check again into each place would let the wording drift apart once more.

So I am putting the rule in the damage header as `frameServes(info, FrameUse)`, with `frameShortfall` for the reason. Stats asks it for the `figures` use and puts the shortfall text after "frame N: ". The result still counts as incomplete and progress still advances. Frames that do not decode still go through the existing catch. The viewer, Python and video callers need the same call. A test should cut bytes from the end of a recording and check that stats skips the last frame with the shared message, and that the viewer's series leaves a gap there.